The step view's message and the variables beside it can disagree. A step now always carries a comparison, and sometimes an exchange that need not involve the compared pair. The view shows only the variables as the step leaves them, so "j" can point somewhere other than the positions the message names. An exchange of other elements is not described at all. The view should name both the comparison and any exchange, and show each variable's value at the comparison and after the step. It should also show how far along the trace it is. While a prediction is being asked, the key line should show the answer keys rather than the usual ones.

Today `StepText` treats a step as one of two kinds, driven by `Compared` and `Exchanged`. A comparison prints "A[x] = v > A[y] = w" or the ≤ form, optionally followed by ": csere". A standalone exchange prints the two elements, or " önmagával" when they are the same. `DrawVariables` prints N, i, j and the method's third variable from `scene.Step->Variables`, which are the values as the step leaves them. With the step record reshaped so that every step has a comparison and an optional `Exchange` holding its own positions and values, that second kind no longer exists. The old wording cannot describe, for example, comparing A[2] and A[3] and then swapping A[1] and A[2].

I split the wording into two reusable pieces. `ComparisonText` covers the compared pair and its verdict. `ExchangeText` covers an exchange, with values or by position only. The trace table and the prediction verdict need exactly these pieces: the table used to build a comparison by copying the step and clearing the exchange, and the verdict names a later exchange by position only, because its values are already on the bars. `StepText` then has three cases. With no exchange it returns the comparison alone. If the exchange is the compared pair, it keeps the short ": csere". Any other exchange becomes the comparison, then ", majd csere: ", then the exchange with values. The self-exchange wording stays inside `ExchangeText`.

For the variables, the message names positions as they stood at the comparison, which is `Asked`, while the step may have moved i, j or the third variable by the time it ends. Showing only one of the two would mislead, so `ChangeText` shows "j = 1, majd 0" when the two differ. It shows the after value alone when there is no asked value or the two agree. It falls back to the asked value when the after value is `NotSet`. `PutVariable` now takes finished text so the N line and the change lines share one placement routine. The rows are blanked beforehand by `DrawAlgorithmText`, so a shorter text does not leave stale characters behind.

For progress, `SceneAt` records `StepCount` as the number of recorded steps. It sets `StepNumber` to the place clamped to that count, because `EndPlace` is one past the last step and the end screen should read "n / n", not "n+1 / n". Place 0, the start, reads "0 / n". `StepProgress` produces the "Lépés: " label and sits on a row just under the variables.

The prediction mode now asks before every step, since every step has a comparison. It wants its own key help ("I: igen N: nem …"), so the scene gets an optional `Keys`. When that is empty, `DrawStatus` keeps calling `PutKeys` as before. Otherwise it blanks the keys row from the text column and prints the given line. A scene field is simpler than a separate redraw, because the question is drawn through the same `DrawScene`. The callers elsewhere that read `Compared` or the old `Exchanged` flag have to move to `Exchanged()` and `ExchangedComparedPair()`, and I still need to check that no other users of the old fields remain.

Tests should pin down `StepText` in all three cases: no exchange, exchange of the compared pair, and exchange of a different pair, including the self-exchange wording. They should cover `ChangeText` when the values are equal, when they differ, and when either one is `NotSet`. They should also cover `StepProgress` at the start, in the middle, and at the clamped end place.